The Java applet dialog always has an "Esquisse" page. It draws the APPLET element with the program's own page viewer, which runs no applets, so the page can only ever show a grey area. That page should appear only when the embedded browser engine is the internal viewer, and then it should show the preview through that engine. When there is no engine, the page should be left out. The same preview arrangement is being brought to the CSS property dialog, and the two dialogs should behave alike.

Right now the header forward-declares PageRenderer and keeps a PreviewPage widget plus a PageRenderer* Preview. BuildPreviewPage creates both every time, and the constructor always adds the "Esquisse" tab. The currentChanged handler compares the selected widget with PreviewPage and calls RefreshPreview. Since PageRenderer cannot run applets, that refresh produces nothing worth seeing. The fix is to let the caller say whether the engine is available. I'll put a previewInEngine bool in Services, defaulting to false so existing callers simply lose the page. The tab gets added only when that flag is set.

The CSS property dialog is getting a SketchView, which wraps either the engine or the own viewer, so I'll use that here too and replace Preview with a SketchView* Sketch. The CSS dialog keeps a PageRenderer fallback because a style sheet still renders in the own viewer. An applet has no such fallback, which is why I'm dropping the page here rather than handing SketchView a false flag.

The header needs a note that PreviewPage is null without the engine. The tab handler has to test PreviewPage before comparing widgets; otherwise a null PreviewPage could match a null widget(index) when the index is -1. RefreshPreview and DeletePreview move next to BuildPreviewPage in the declarations. The finished handler still calls DeletePreview, so that has to cope with no preview ever having been written. That probably works already because previewFile_ stays empty, but I need to check.

A test should build the dialog with previewInEngine false and check there is no "Esquisse" tab and that switching tabs does nothing. With the flag true, the tab should exist and load the preview into the SketchView.